Dialogs and rejection messages in the TeamSpeak plugin install flow are built by formatting untrusted text into strings that the UI renders as markup. That text includes mod folder names, plugin entry names, validity defects and package folders. If any of those values contain markup tags or brackets, the message renders wrongly or can be hijacked, for example with injected links or colors. Every interpolated value in these messages should appear to the player as literal text. The surrounding intended markup should still render as before.

In `_try_installing_teamspeak_plugins`, three messages interpolate values straight into templates. The first is the rejection when `ts3_plugin_is_valid` fails, which uses `INVALID_PLUGIN_TEXT` with `mod.foldername`, `entry` and `validity.defect`. The other two are the message boxes built from `RUN_INSTALLER_TEXT` and `INSTALL_FAILED_TEXT` with `folder_of(package)`. The folder name and entry come from mod metadata served by a master server, and the paths come from the filesystem. Any of them can carry bracketed sequences that the UI interprets as markup, like the `[ref=...]` and `[color=...]` tags that `get_admin_error` uses on purpose. The templates are trusted markup and the arguments are not. Nothing separates the two today.

I will wrap each untrusted argument in a shared `escape_markup` helper from `utils/markup_escape.h` at the point of formatting. I will not try to sanitize values where they enter the program. The same folder name is also used as a filesystem path, so it must stay unmodified there. Escaping belongs only where text turns into markup. Escaping the whole formatted string is not an option either, because that would break the intentional tags in the templates. The same rule applies elsewhere: the path in `get_admin_error`, the directory in `delete_whole_folder`'s `AdminRequiredError`, and the folder and URLs in `merge_mods_of_one_folder`'s duplicate-torrent rejection. The integer exit code in the "terminated with code" rejection needs no escaping. Other call sites that format metadata into markup probably still need a look.

A test should check that a folder name or path containing bracket tags comes out of each message as literal text. It should also check that the template's own markup is unchanged. Ordinary names without special characters should pass through unaltered.